Writing a package to an output path that is a FIFO with no reader hangs forever, because the writer opens the pipe and waits for a reader. Devices get the package written straight into them, which cannot be undone if the write fails half-way, and a directory is only refused after all the work is done. Only a regular file, or a link to one, should be replaced. Anything else should be refused at once with an io error that names the path and says what it is, left untouched, and with no temporary file made beside it.

Today `AtomicFileSink::create_temp` follows links, stats the target, and when it exists but is neither a regular file nor a directory it opens it with `O_WRONLY` and hands back a `Temp` with an empty temporary path. `commit` and the destructor then special-case that empty path. This is the cause of the hang: opening a FIFO for writing with no reader blocks in `open`, so the caller never returns. Even with a reader, or for a device, the bytes go straight into the target, and a failure part-way leaves it half-written. A directory falls through the same check and gets a temporary file beside it, so it is probably refused only when the final rename fails, after the whole package has been written.

Sticking with writing into special files and opening the FIFO with `O_NONBLOCK` would avoid the hang but keep the half-written output problem. It would also turn "no reader" into an odd error. The simpler rule matches what the class promises: only a regular file is replaced. So after a successful stat, anything that is not `S_ISREG` is refused before any file is created, and `check_replaceable` runs for the regular case as before. For the message I want the same wording the input side already uses when `open_regular_file` refuses a non-regular file. That means "{path}: not a regular file (a FIFO)", "(a character device)", "(a socket)", and for a directory "{path}: Is a directory (os error 21)". Pulling that refusal out into a shared throwing helper keeps both sides consistent. Once special files can no longer reach it, the empty-`temp_path_` branch in `commit` and the guard in the destructor go away, and the `Temp::path` comment and the class documentation are updated to say what is refused and that a FIFO is never opened.

On edge cases, a symbolic link to a FIFO must be refused the same way, and because `follow_links` resolves the target first, the stat sees the FIFO. The message still names the path the caller gave, not the target. A missing output still goes the normal route, because the check only runs when stat succeeds.

Alongside this, errors are gaining the name they concern. The UTF-8 failure in `read_archive_text` reports the part name, `read_required_part` passes the name to `throw_file_not_found`, and a source that shrinks during `FileSink::copy_from` now goes through `source.read_failed(0)`, which probably prefixes the input path to "unexpected end of file". The existing expectations in this test file need updating to those texts: the shrunk-input test now expects the input path, and the part-read test expects "bad.xml: …" and "missing.xml: …".

The old test that wrote into a pipe with a reader thread no longer describes wanted behaviour, so it is replaced. The new test builds a FIFO, a bound Unix socket, an empty directory, and a link to the FIFO, and also uses /dev/null. For each it asserts the exact io error text. Since a regression would hang, each write runs under `std::async` with a bounded wait. If the wait runs out, I open the FIFO `O_RDWR` so the blocked open can finish and the test fails instead of hanging. The descriptor stays open so the stray write can end. The socket path has to fit in `sun_path`, which I assert before copying.

Afterwards the test checks that the FIFO, socket and directory are still what they were and the directory is still empty. The temp directory must hold exactly four entries, which shows no temporary file was left beside any target.